The D-Bus automation object has its own hand-rolled way of waking up and taking in a solve's events on its thread. This duplicates what the UI's event pump already does for sessions. The automation path should reuse the pump, even though it has no SolveSession and delivers straight to the document.

Today RunEventPump holds a SolveSession reference and calls m_session.DeliverEvents() in DeliverNow. So it can only serve callers that have a session. TavDBusAutomation has none. It therefore carries its own Wake struct (mutex, target, scheduled flag), a weak_ptr waker installed with SetEventWaker, a queued invokeMethod, and a destructor that nulls the target. That is a second copy of the same cross-thread wake logic, and probably without the pump's throttling and later-timer behaviour.

I'll make the pump take a std::function<void()> for delivery. The existing session constructor delegates to it with a lambda that calls session.DeliverEvents(). I prefer this to adding a CTavDoc overload or a virtual target, because any delivery source works and current callers stay unchanged. TavDBusAutomation then holds a Ui::RunEventPump member, built with a lambda over doc.DeliverEvents(), and drops Wake, m_doc, its DeliverEvents and the mutex/memory includes. Its destructor becomes default, leaving cleanup to the pump's destructor. The lambda captures doc by reference, so the document must outlive the automation object; it already had to. A test should check that a solve's events reach the document through the pump with no session present, and that destroying the automation mid-solve delivers nothing afterwards.